Automatic wall dimensioning can produce wrong dimensions near the edge of the drawing. When a wall lies close to the limit of what the drawing file can hold, the offset arrows, the value texts or the overall chain dimensions can fall outside that limit. Today those points are quietly clamped, so the dimension lands in the wrong place and is saved distorted, and the old dimensions are already deleted. Instead, a run that cannot be stored should be refused as a whole: the existing dimensions, the group counter and the tool state stay untouched, and the caller learns that it failed.

Right now AddWallDimensions starts by calling RemoveDimensionObjects and setting the tool's kind. It then walks the walls present at the start (it snapshots the count because arrows and texts are appended to the same list) and calls DimensionWall for each external wall on the current floor. If more than four walls were dimensioned, it calls AddDimensionTexts for the overall chains. Every point goes through ClampToInt32, either inside the local Point helper or at the AddArrow call sites. Off-drawing coordinates therefore become saturated int32 values rather than errors. By the time anything is computed, the old dimensions are already gone.

The cause is that the arithmetic runs in int64, with the wall end plus an offset, a chain extent plus overallOffset, or a midpoint plus one or two sloped shifts, while nothing checks the result against what the file can hold. The arrow helpers elsewhere now take int64 coordinates and a TStorableRange, and return -1 without touching anything when a point cannot be stored. This file has to use those helpers and act on the -1.

Checking each call and bailing out halfway is not enough, because the arrows and texts for earlier walls would already be in the drawing. So I build the whole run aside. I create a scratch TList with its own TDrawingEdit and a small TBuilt struct holding that edit, a default TStorableRange and a storable flag. Its Arrow and AngledArrow methods stop adding anything once the flag is false. AddValueText checks its point with range.Holds before narrowing it to int32. Once all walls and chains are built, a failed run restores groupIdCounter and the tool fields the arrows and texts overwrite (x1, y1, x2, y2, groupId, lineAux1, penStyle) and returns -1. A successful run removes the old dimensions, sets KIND_DIMENSIONED and moves the scratch objects into the real edit. Because nothing is appended to the real list while building, I can iterate over objects.Items() directly instead of snapshotting a count. tool.kind needs no restoring because it is only set on success. I also considered a rollback of the real edit, but the code offers no obvious undo for a partial run, and building aside keeps the refusal free of side effects.

AddDimensionTexts becomes an internal helper that takes the TBuilt and the object list, so the overall chains are checked together with the per-wall dimensions. Its public declaration probably has to go from the header, and any other caller needs a look. Callers of AddWallDimensions have to handle the new -1, which probably means telling the user that nothing changed.

Some values stay clamped on purpose. The shown chain sum in value is a length rather than a point, so ClampToInt32 there is fine. The sloped shifts still pass through TruncToInt32, but their sum with the midpoint is checked at the text. AngledArrow takes the wall's own int32 ends, and its range check covers the derived tail and tick points.

Tests should place a wall so that only its offset arrow, and in a second case only its text, falls outside the storable range. Each should return -1 with the prior dimension objects still present, groupIdCounter unchanged and the tool's fields as before. A third case should have every wall storable but an overall chain line pushed out by overallOffset, which must also refuse. An ordinary building should still return its count and replace the old dimensions.